Menu screens run at 33 ms a frame, but the display refreshes at 60 Hz, every 16.67 ms. Frames timed by the clock alone drift about a third of a millisecond per frame against the refresh. Every fiftieth or so frame is therefore shown for one refresh or three instead of two, and menu animation stutters visibly. Menu frames should lock to the refresh grid so that every frame lasts exactly two refreshes. A frame that starts off the grid may come out somewhat short or long once. After that it should stay on the grid, even when the process wakes a few milliseconds late.

Today WaitFrame(33) ends a frame at its nominal time. The pacing test checks exactly that: it starts a frame, waits 33 ms, and requires the elapsed time to lie between 33 and 34 ms. Since 33 ms is not a whole number of 16.67 ms refreshes, frame ends creep across the refresh boundaries, and periodically a frame gets an odd number of refreshes. The platform layer will gain FrameEndUs, which moves the end of any frame of at least one refresh period to the first refresh boundary no earlier than 8 ms before the nominal end. I choose that over rounding to the nearest boundary. A late wakeup then still lands on the intended refresh, and an off-grid start costs less than half a refresh, once.

The timing assertions in this test file have to follow. I split the existing pacing test so that it keeps only the pump-count checks. A new test starts a headless display, steps the test clock 5 ms so the first frame begins off the grid, and runs 200 frames. For every frame it asserts four things:
- the end is no earlier than start plus 25 ms;
- the end is no later than start plus 33 ms plus 8334 µs, with a small tolerance;
- the end sits no more than 200 µs after a multiple of 16666.667 µs;
- from the second frame on, each frame is two refreshes long, within 200 µs.

These pin down both the bounds and the no-drift property over many frames.

The timer-wrap test counts pumps as a proxy for time. Under the new rule its frame can be shorter or longer than 33 ms, so I widen its window from 33–35 pumps to 25–42. The real-time wait path will probably use the new Idle call, which returns at once on the test clock, so these tests stay deterministic.